Today, when the Linux player hits a failure it recovers from, it says nothing about it. A sound file in a scene that is not a valid WAV is one example: the scene plays without that sound, and the user never learns why. I want a way to ask the player for these reports on standard error, as `veldra-player <scene> --verbose`. Each report should say where the failure was caught and give the underlying message, including the file involved. Without the flag, the player should stay as quiet as it is now. This matters because it turns silent misbehaviour in a scene into something you can diagnose.

The player end-to-end tests start the player through `StartPlayer`, which hands the argument vector to `Spawn`. `Spawn` can redirect stdin and stdout, and it can silence output with `TOutput::Quiet`, but it has no way to capture standard error. `MakeScene` takes a boolean `withSound` and, when it is set, writes a real tone as `tone.wav` and references it from a `[Sound0]` section in scene.ini. That gives no way to build a scene whose sound entry is broken. It also gives no way to see what the player prints when loading that sound fails.

The need comes from the player-side work. There is a new `Verbose` field in `TPlayerCommand`, and `Main` installs a report sink that prints "veldra-player: " followed by each line to stderr, but only when verbose is asked for. The controllers already swallow failures like a sound that does not load. The sink gives those failures somewhere to go. This test file has to prove that the wiring works end to end in a real process, not only in the unit tests that use `test::TReportLog`.

For the scene builder, I am replacing the boolean with a small `TSound` enum: None, Tone or Broken. A second boolean beside `withSound` would allow a combination that means nothing. The enum keeps the scene.ini text the same for both sound cases, since it is still keyed on "any sound at all", and only changes what goes into `tone.wav`. For Broken, that is the plain text "not a WAV file". The existing sound test becomes `MakeScene("Sound", false, TSound::Tone)`.

For capturing stderr, I am giving `Spawn` a trailing `stderrFd` parameter and putting it last, so existing callers keep compiling unchanged. The child dup2's it onto fd 2 before the Quiet handling runs. `StartPlayer` takes an optional file path, opens it with O_WRONLY|O_CREAT|O_TRUNC, passes the descriptor, and closes it in the parent right after the fork. Writing to a file rather than a pipe avoids any risk that the player blocks on a full pipe while the test waits for the picture. A small `FileText` helper reads the file back.

The test runs the same broken scene twice, once with `--verbose` and once without, each run writing to its own file. Each run waits for the picture at (368, 276), sends SIGTERM, and expects exit code 0. That pins down that a broken sound neither stops the scene from showing nor spoils shutdown. With verbose on, stderr must contain "veldra-player: sound start-up: " followed by the unpacked path `PackageRoot() + "Verbose.scn/sound0.wav: "`. That checks both the prefix naming where the failure was caught and that the reader's message names the file. The check stops at the path and colon on purpose, so the test does not depend on the reader's exact wording. With verbose off, the text must not contain "sound start-up" anywhere. I only assert the absence of that marker, not an empty file, because SDL or other code may write unrelated things to stderr.

There are still things to confirm. The sound start-up code has to route its swallowed exception through the report function using the label "sound start-up". The packed entry has to be named "sound0.wav" under the package root. I should also check that the argument parser accepts `--verbose` after the scene path, which the parser test suggests it does.